When a stock-in brings the weighted average cost to exactly half a fen, the stored average should round up to the next fen. Today it probably rounds down for such values, for example 0.50 instead of 0.51, so costs drift low over many receipts.

The stockInAverage data rows show the rule: negative stock counts as none, and the new average is the existing stock times its average, plus the incoming total cost, divided by the new quantity, given to two decimals. The "a third" and "two thirds" rows already pin normal rounding to 0.33 and 0.67. No row lands exactly on a half fen, and that is where I suspect the bug. If the division is done in double and then rounded, 1.01 / 2 gives a binary value just above 0.505, so the result still comes out 0.51. Truncation in the formatting, or banker's rounding of an exact 0.505, would give 0.50. I need to check which one the code uses.

Rather than adding an epsilon to the double, I plan to compute in whole fen, or in an exact decimal type, and round halves away from zero explicitly. That is exact and does not depend on how the input happens to be stored. The test I am adding fixes the case: 1.0 in stock at "1.00", one unit received costing "0.01", 2.0 on hand, and the expected average is "0.51". The existing rows must still pass, including the negative-stock and free-goods cases.